A non-indexed DrawPrimitive whose start and count run past the vertices in its buffers still issues a draw call that reads past the uploaded data. It should refuse that range, as it does for indexed ranges. Callers should also learn whether anything was drawn, so the renderer's batch and vertex statistics count only draws that actually happened.

Today `DrawPrimitive::draw` returns void. It rejects a negative start or count, a missing `_vertexStreams`, and, only when `_indices` is set, a range past `getIndexNumber()`. Without indices it goes straight to `use()` and a draw with whatever range it was given, so start 1 and count 3 over three vertices reads one vertex beyond the data. The bound for that case has to come from the streams. A draw can read only as far as the shortest buffer, so I am adding `getVertexCapacity()` on VertexStreams. It returns the smallest vertex count among the bound buffers, or 0 when there are no streams. The check then becomes one comparison of start plus count, computed in int64, against either the index count or that capacity.

I am making `draw` return bool so that `executePrimitiveCommand` can count a batch and its vertices only when the command really drew. That is better than guessing from the program state and primitive pointers, and since a drawn count cannot be negative, the `std::max` clamp can go. This probably needs the command's `execute` to pass the result through, which I still need to check. The test should cover a non-indexed range one vertex too far, which must return false and make no DrawArrays call, and the exact last vertices, which must draw once.